orlex-view can only grab a frame through a real window. It shows the view, waits for a GL context and reads the framebuffer back, so `--grab` fails on a machine without a display server. That makes it useless for scripted checks and CI.

The view now has trails and person picking, but the tool cannot show or time them. I want:
- `--grab` to draw offscreen and write the PNG with no window at all, saying which backend drew it.
- `--trails` to show everyone's trails.
- `--pick P` to highlight one person.
- `--step-each-frame` to time a step plus a frame the way a running animation does, with the trail update timed on its own.

Today main() builds the TCellView3D, calls view.show() unconditionally, and returns app.exec() only when neither `--grab` nor `--frames` is set. In the other cases it waits for the context and, if frames > 0, times Paint() and grabFramebuffer(). When grab is set it then calls grabFramebuffer() and saves the image. Every path except plain viewing needs a window, and the grab reads back a widget framebuffer. That is why it cannot work headless.

The view now exposes SceneInput() and Camera(), since drawing moved into TSceneRenderer. So I can hand exactly what the widget would show to a TOffscreenView and render at the requested width and height without ever showing the window.

I prefer this to keeping grabFramebuffer() behind a hidden or minimised window. That still needs a display server. It also ties the picture to a widget's lifetime, when the scene description is already separable. The offscreen grab therefore moves before view.show() and returns straight away.

Now that grab returns first, `--frames` combined with `--grab` no longer times anything. The timing block after the context wait only runs when frames is positive, because frames == 0 returns app.exec() earlier. So the old `if (frames > 0)` guard can become a plain block.

A few edge cases need care:
- **Null image.** A null image from Render means no backend could draw. I print offscreen.Problem() and return 3, the same code as the existing context failure.
- **Failed save.** If saving fails I return 4 and remove the file, so no partial PNG is left behind.
- **Backend report.** On success I print the backend name to stderr, so a run tells whether a real GPU or a software path was used.
- **Pick range.** `--pick` is parsed with ParseCount from a default of -1. I still need to check that ParseCount leaves the value alone when the option is absent, and how it treats negative input. A pick at or beyond PersonCount() fails with a clear message rather than being silently ignored, as SetPickedPerson would do.
- **Persons left after stepping.** After stepping I print how many persons are still on the chosen deck, when a step was made and decks exist. A grab after `--steps` otherwise gives no hint whether the deck has emptied.

The view has to be told about the playback via SetPlayback(), because trails end at the playback's step counter. SetShowAllTrails() follows `--trails`. With `--step-each-frame`, each timed on-screen frame first calls playback.StepForward(). That is the cost a running animation pays per tick. Timing only repaints of a static step would hide the trail recomputation.

When trails are on I also time the trail computation separately. I use one TTrailCache, made before the loop and fed from SceneInput() each iteration, stepping first if asked, and report segments as the vertex count divided by four. This probably matches how the cache packs a segment, but it is worth confirming against trails.h.

The summary line gains the trails state and a note about per-frame stepping, so logs from different runs can be told apart.

The usage comment at the top needs updating for the new options and for grab now being headless.

A test should pin down several things:
- `--grab` writes a non-empty PNG under an offscreen or minimal platform with no display.
- A failing save leaves no file behind and returns 4.
- `--pick` equal to the person count is rejected.
- With `--trails` and some steps, the reported segment count is positive on a deck where persons moved.